The manager reads a streamed reply from the engine's HTTP response while that request is still in flight. On a long stream this makes the engine log warnings about reading a response that is still processing. It also risks reports that are wrong or torn, because the engine is filling that response on another thread. Streamed replies of thousands of events, cut at any byte, should be reported exactly and should cause no such engine warnings. No per-request state should be left behind afterwards.

Today the manager keys its request state by a FGuid parsed from the request's "RequestID" header. Progress and completion work from the engine's IHttpResponse, and GetContentAsString is read mid-stream. The engine fills that response on the HTTP thread, and its status code reads 0 until the request has finished. So partial reads race, and they trigger LogHttp lines about the response "still processing". My fix is to take bodies from the transport's own copy of the received bytes, which I'll call FTalvaneReceivedBody. State then keys on the request pointer itself and carries that body. TrackRequest takes the request and its body. A new TrackSentRequest looks the request up in HTTP->HttpRequests after sending. If the engine refused the request inside the send, it has already completed and is no longer registered, so nothing is tracked. I'm not keeping the header-parse lookup, because it also reads from engine objects and adds nothing. The transport-failure tests need the same fix: they should compare against the probe's captured body rather than LastResponse->GetContentAsString.

For tests, the manager test support needs a thread-safe output device that counts LogHttp lines, since those lines can arrive from any thread. The test-facing manager should also expose GetTrackedRequestCount. The stream spec should drive 3,000 multi-byte one-word events, sent in slices of 1 to 89 bytes, in both whole and delta modes. It should check three things: the reported text equals the non-streamed answer exactly, the record gets it whole, and the log has zero "still processing" lines. Finally, it should check that no tracked state remains.